The device can draw and fill boxes, but it has no way to fill or outline a flat 2D rectangle. Scripts have nothing they can call to fill one, and the text caret is never drawn. Scripts should be able to call FillRect(left, top, right, bottom, z) with the current colour. The device should also draw rectangle outlines whose corners are not painted twice, so translucent edges stay even, and use that to draw a shown caret whose opacity follows its blink phase. Rectangles that do not fit the scratch mesh, or that cannot be locked, must draw nothing.

Today the immediate drawing code handles 3D shapes. FillBox checks ScratchFits, binds the default pixmap when it has a usable size, sets nearest filtering and modulation, and computes one texel's u and v by hand. A file-local WriteQuadIndices writes the rectangle index pattern 4k+1, 4k, 4k+3, 4k+3, 4k+2, 4k+1. Nothing draws a plain screen rectangle, so the caret and script fills have nothing to build on.

I add a rect fill and a rect outline to TDevice, and route them through one scratch-quad helper rather than copying the lock, index and unlock steps into every call. The helper checks fit, locks, adds quads with a rect, a texture rect and a z, and draws. The one-texel texture rect becomes a shared DefaultTexel, next to a HasTexel check, so FillBox stops doing that work by hand. Any texture rect is 0 when there is no pixmap or when the pixmap has zero width or height.

The outline is four bands, not four full-length edges. The top band runs short of the right corner, the bottom band short of the left, the left band starts below the top band and the right band stops above the bottom. With a translucent colour, overlapping corners would come out darker. A line width that is not greater than zero draws nothing, and writing the test as !(lineWidth > 0) also rejects NaN. With a default pixmap the outline uses nearest filtering and modulation on one texel; without one it disables texturing. The fill always ends with rsTexDisable set, but it still binds the default pixmap and sets nearest filtering when one exists. The test has to match exactly that.

Scripts call FillRect by name, so I publish the five-float form in Describe. FillRect is overloaded, so the method pointer needs a static_cast. The caret gets drawn in RenderScene. It is drawn only while ShowCount is positive, using its matrix, with alpha equal to the phase clamped to 0 to 1 times 255 and the caret's RGB kept. The outline is one pixel wide around X, Y, Width and Height.

For the tests I add a QuadsOf helper to the recording device. It reads a vfColorPixmapVertex draw back into quads and fails unless the vertex order, the shared depth, colour and texture corners, and the index pattern are all regular. Asserting on quads keeps the tests readable.

The tests should pin down these points. The outline produces exactly the four non-overlapping bands with the colour and z. A zero or negative width draws nothing. With a 4×4 default pixmap every quad gets texture {0, 0, 0.25, 0.25}, along with the pixmap and the nearest and modulate states. The fill is a single quad, checked both with and without a 2×8 pixmap, along with the render states it actually sets. The published FillRect accepts mixed double, int and float variants and draws the right rect. A scratch mesh of 12 vertices and 18 indices rejects the 4-quad outline and raises GrowRequest, yet still fits a 1-quad fill without asking to grow. With FailLocks set, neither call draws. I also check that the texture matrix starts as IdentityPlaneMatrix, and a caret test confirms the hidden case, the matrix, the diffuse value 0x7F00FF00 at phase 0.5, and the band placement.